On the macro page, keyboard and screen-reader users have a poor experience. Tab wanders between the macro list, the step list, the mode options and the editor row by row across the page instead of finishing one box before the next. A screen reader reads each step row with its raw arrow glyph instead of saying that a key goes down or up. Tab order should follow the page's boxes, and steps should be announced in words in the current language.

Today MacroPage::Build adds the steps list as a CRecordList and relies on the default focus order, which sorts stops across the whole page in reading order by rows. The page is drawn as boxes, so a tall list in the left column gets interleaved with controls on the right whose tops sit higher or lower. The focus-traversal code is gaining a way for a container to name the children that draw its boxes, so that controls are grouped by the box holding their top-left corner and read box after box. I'll register kListArea, kItemsArea, kModesArea and kEditorArea on the page, in that order, after the labels are linked. I need to check that those ids really are the box controls on the page. Controls outside every box should still come after, as before.

For the rows, the record list is getting a per-row accessible-name callback. I'll pass MacroStepName with the patterns from Text(kStepDownName) and Text(kStepUpName), which I'm adding as 760 and 761. I call Text inside the lambda instead of capturing the strings, so a language switch is picked up. Rows that are not presses or releases, like delays, keep their text. Tests should pin the box-by-box Tab order forward and backward, and MacroStepName's prefix matching.